Today the criteria window's Help command shows a single message box. It holds one short paragraph about the year boxes, the captions and the directory boxes at the bottom. It says nothing about the commands, the views (Breakdown, Lots, Trends, Thirds, Definitions), what the figures mean, where the data is read from, or that the program never changes the data files. Users need a real user's guide they can read beside the window and move around in. Help should open that guide with a section for each of those topics and a contents list that jumps to each section. Choosing Help again should bring back the same guide, not open a second copy, and Escape should close it. The program's --help output should also point users to the guide.

Right now `CriteriaWindow::help_Click` passes `general_help_text()` to `messages_.show` under the "YKP - History" title. The existing input test pins that behaviour: it expects exactly one message with that title, checks how the text starts and ends, and checks the sentence about the DEREZEZ directory. The general text is a single paragraph, and a message box cannot hold a document with sections or let the user navigate it. So the problem is the medium, not just the wording.

I'll have `help_Click` call `show_help()`, which opens a `HelpWindow` declared in dialogs/help_window.h. Inside it goes a `QTextBrowser` named "guide", so the test can find it. The guide has a contents list that links to second-level headings. Its sections are "Making a report", "The boxes of the criteria window", "Commands", "The views: Breakdown, Lots, Trends, Thirds, Definitions", "What the figures mean", "Where the data is read from" and "What is never changed". A message box with a longer text would be simpler, but it is modal and cannot scroll to an anchor. I'll delete `general_help_text()` and its declaration, and keep only `caption_help_text`; caption clicks stay plain messages.

The figures section should not repeat the wording of the Definitions page. That page's header already exposes `figure_definitions()`, so I'll also expose its introduction and group text as `definitions_introduction()` and `definitions_of_groups()`. The guide can then be built from the same words, and the two cannot drift apart. The --help text should mention the guide, and also say the data files are only read and that dirfiles.ybx in C:\DEREZEZ is the one file written. While restructuring the options code, I'll add `answered_help`, which answers --help before the QApplication exists, so it works even where there is no display.

There are a few edge cases. Choosing Help while the guide is already open must raise the existing window, not create another one. So the criteria window needs to keep a pointer to the guide, probably a `QPointer` so it clears itself if the guide is deleted. Escape inside the browser must close the window. Clicking a contents link must scroll inside the same document rather than try to open an external URL, so the browser must not open links externally, and anchors must resolve.

The test replaces the old message check. After choosing "help", no message should be shown, a visible `HelpWindow` should be among the top-level widgets, and it should be exposed. The guide's plain text must contain the key facts, checked without regard to case: ten box captions from "Year Starting:" to "Ref. Feed:", "Group by", "Thirds by return per head", "Double-click a lot", "Breakeven $/CWT:", "Head Sold:", the "--drive C=/some/folder" example, "never changes, creates or deletes", and "dirfiles.ybx". For each section, the test resets the scrollbar to 0, finds the first occurrence of the title (the contents line), and clicks one character into it. It then checks three things: a level-2 heading block with that exact text exists, its cursor rectangle lies inside the viewport, and the scroll value is above zero. That last check proves the click actually navigated.

Finally, the test chooses help again and compares the found window to the first one, presses Escape on the guide, and uses QTRY to wait until the window is hidden. Because a failed assertion could leave the window open and disturb later tests, `cleanup()` has to close any visible help window before resetting the fixture.